Today the engine's own wad chunk types (TIM, SPR, FNT, F3D, VHM, GRP, VHA) are registered through the user type table by each subsystem's cold reset. That takes up all but one of the table's eight slots, leaving the game almost no room for its own types. The engine's types should be dispatched as built-ins with their existing loaders. The user table should stay free for the game. A user type registered under an engine tag should never be called.

In this file, HAnimColdReset only calls WadRegisterType for "VHA" with WadLoadHAnim and WadFreeHAnim, which live in the anonymous namespace. Textures, sprites, fonts, 3D fonts, models and model groups each do the same in their own files. Since the existing comment in the wad code says these types fill all but one of the user table's eight slots, the game is left with a single slot. The wad code already keeps a kBuiltInTypes table that is checked before the user table. The natural fix is to list every engine tag there and stop registering them at cold reset. Simply raising the table size would still let a game accidentally shadow an engine tag.

That means WadLoadHAnim and WadFreeHAnim have to leave the anonymous namespace so the wad code can reference them. A shared header, WadTypeLoaders.h, can declare all these loaders. HAnimColdReset goes away, so its callers, and any declaration of it in a header, still need checking. kType may be left unused here, so that needs a look too. Tests should pin down two things. First, after engine start-up only the level data's type sits in the user table, leaving seven free slots. Second, each engine tag reaches its built-in loader even when a user type with the same tag has been registered.